The benchmark of opening an older file no longer measures what users meet. Files made by the earlier program have no recorded collation versions, so the list build now also rebuilds their stale headword index. The generated files still have versions and are cached from earlier runs. The first-screen time also comes from a repaint that the benchmark forces itself, and repetitions run in blocks, so load drifts skew the ratios. I want older files that match what the earlier program wrote and a fair SQL floor. I want first-screen and responsiveness figures taken from the event loop itself, plus a few scripted user sessions.

Today `olderFile` builds a file with the headword index only and caches it under `TOLVANE_BENCH_DATA` as older-<rows>.db, using a `.incomplete` name and a rename. The schema helpers now record collation versions in `tolvane_metadata`, so these files carry versions that the earlier program never wrote. The open then trusts the headword index and the bench never exercises the rebuild. Cached files are also a hazard: one made by an earlier bench run keeps its old shape whatever the generator now does. So I will make the files in a static `QTemporaryDir`, fresh at each run, and drop `tolvane_metadata` before the commit. With a throwaway folder the partial-file dance is no longer needed, because a crash leaves nothing behind for the next run to reuse.

The build and its floor have to do the same work. On such a file the list build now rebuilds the headword index in the same transaction before it makes the list index. `ListIndexBuild` takes one more flag for that, probably meaning "the headword index needs rebuilding", so I pass true there. The floor then needs a bare `REINDEX` on the nocase collation (`engine::kNoCaseCollation`) inside its transaction, ahead of the `CREATE INDEX`. Without it the ratio would compare a rebuild plus an index against an index alone. I still need to check that the build really rebuilds that index and no others, so the two sides stay equal.

The first-screen figure is wrong today. The loop polls the model after each `processEvents` and then calls `viewport()->repaint()` itself, so it measures a paint the user never waits for. I will install an event filter on the list's viewport before `Form_Load`, so no paint can slip by. It reacts to the first `QEvent::Paint` that arrives while the model has rows and a non-empty first text. It removes itself first, so that delivering the event does not re-enter the filter. It then hands the event to the widget and takes the time after the paint. The loop waits on `first.ms` as well as on the builds and the fill.

For responsiveness, one longest gap hides how often the loop stalls. I will keep every gap of the 1 ms ticker, add the final gap after the loop so the vector is never empty, and sort it. The longest pass is the last element, and the 99th percentile is the element at index (size−1)·0.99, truncated. Both feed the `worst` map next to first-screen and done, and I will drop `stall_ended_at_ms`. The summary line then reports longest pass and p99, and says these are the worst of the repetitions.

Repetitions with `Repetitions()` run each benchmark's copies back to back. Any drift in machine load then falls on one side of a floor/build ratio. Instead I will register every benchmark once per turn, `repetitions()` times, with `Iterations(1)`. Each name then appears several times in the results. I still need to check that the `ms()` helper used in the summary folds same-named runs the way it did for repetitions. The `worst` map already takes the maximum across runs.

Last, after the summary, the sessions in OlderFileSessions.h run on each size's older file, unless `TOLVANE_BENCH_SESSIONS` is "0". I flush stdout first so their output follows the summary in order. A test of the bench itself matters less than the fixture matching reality. The engine and window tests that drop `tolvane_metadata` already pin down how a file without versions behaves.